A caller that runs a job only learns whether it succeeded, not why it failed. The new command-line front end needs to map an outcome to an exit status: refused for authorization, the failing tool's own exit status for a job failure, and a distinct status for a cancel. Today that information is lost once the job's failure line is printed.

Right now Job::run catches whatever perform throws, writes a failure or cancel line to the report, and returns only a bool. Job::fail always throws an Error with the literal domain "Job" and code 1, so even inside the job the exit status of the tool that actually failed is dropped. A CLI that wants its exit status to mirror the tool, or to tell a refused authorization from a cancel, has nothing to read afterwards. So I'll have the job keep the error it ended with in an optional member and expose it through a failure() accessor. In run, a caught Error is stored as is, and a plain std::exception or an unknown throw becomes a job-domain Error with code 1. fail gets a code parameter that defaults to 1, so existing callers keep their behaviour while tool-running jobs can pass the tool's status. I'll add a job entry to ErrorDomain so the string isn't spelled out by hand.

I won't widen run's return type, because the window's callers only need the bool. Cancellations are stored too, so failure() answers for every run that did not finish. Tests should pin down that a fail with a given code surfaces that code and the job domain, that stop shows up as cancelled, and that a success leaves failure() empty.